When the catalogue database is missing, damaged or keyed differently, the program starts with an empty tree and the status line still reads "就绪". Nothing tells the reader what went wrong or which file is involved. The catalogue layer should keep the failure and the path it tried to open. The application can then recover a damaged user copy or warn the reader.

Today openCatalogue builds the path beside the program and tries openKeyed. If that fails, or the top-category query fails, it only sends the error to util::traceMessage, and topCategories_ stays empty. The caller cannot tell an empty catalogue from a broken one. I plan to store the resolved path in path_ and an optional problem_, and expose both through problem() and path() accessors. This fits better than changing openCatalogue to return a bool, because the application reads the failure later, after loading, to choose between recovering and showing a notice.

The reset at the top matters, because opening a second time must not keep a stale problem. A failed open also makes the query fail, and the query error would overwrite the first one. So the query error is recorded only when nothing has been recorded yet. The first error, the open failure, then wins. I leave the trace messages as they are.

The application side still needs recoverCatalogue, the shared catalogue directory and a non-modal notice. Tests should check two things. A missing file should produce a notice naming the path. A truncated copy, a garbage copy and a copy keyed with another password should each be set aside as ".damaged-" and the shipped catalogue loaded in its place.